Vellumor cannot reliably open or save a document whose file name is not valid UTF-8, such as a Latin-1 name like "café" written by an older system, or a name with stray bytes. The name's bytes are lost on the way in, so the file is reported as missing, or a save writes a second file under a changed name. Any name the system accepts should open and save under its own bytes, including names of the longest allowed length. The window title may show a replacement character where bytes are not text. This matters for archives copied from other machines.

Today every place that turns a path into bytes for the system uses QFile::encodeName, and the way back uses QFile::decodeName. That covers the stat and open in the regular-file check, the stamp taken of a file, and the link resolution and temporary path used when saving. On startup, main decodes argv with QString::fromLocal8Bit, and the application reads QCoreApplication::arguments(). All of these go through the toolkit's text codec. A byte sequence that is not UTF-8 becomes a replacement character and cannot be turned back into the bytes the user named. The document is then opened under a different name, or not found at all.

I want one pair of helpers, PathBytes and PathFromBytes, that carry the raw bytes through a QString without loss. Every system call site uses them instead of the codec. Keeping those bytes only at the edges and passing a raw byte array around the document code would touch far more code. QString is already what COndrelDoc, RegularFile and DocumentSaveFile take. The app keeps its own m_arguments built from argv, because the toolkit's list has already lost the bytes. The same goes for the early terminal pass in main.

Some places must not use the lossless form. The title and the message boxes should show readable text, so they go through ShownPath and accept a replacement character. The recent-file list lives in a settings file that holds text, so a name whose shown form differs from its real form is left out of it rather than stored as a different name. The single-instance request sends UTF-8. When the stripped path does not survive a UTF-8 round trip, it declines to forward, and this instance opens the file itself. The existence check in ReadDocumentFile also has to stop going through QFileInfo. Otherwise a real file with such a name is reported as missing.

The test should create the files with a plain open and write, so the bytes are exactly what I choose. The names are a Latin-1 name, one with lone bytes, a cut multibyte sequence and an encoded surrogate, a 255-byte name, and a long name that ends in non-UTF-8 bytes before its extension. The length cases probably matter because any step that widened bytes into multibyte replacement characters would push a name past the system's limit. For each name, the document must open with no message box and one line. It must then save through SaveToPath, end up unmodified, and read back through OpenRegularFile with the saved text at the start.

Finally, the test counts the folder's entries with opendir and readdir, not QDir, because the toolkit would list such names wrongly. It skips only "." and "..", so a leftover hidden temporary also counts. The count must equal the number of names. That pins down that no save wrote beside the original under a mangled name.